When a stored setting in the registry cannot be used, it quietly falls back to its default. This happens when the key's values file is damaged or when a value has the wrong type. Nobody can tell why a setting reverted. Each such fallback should leave a log line that names the key and, for a wrong-typed value, the value too.

Today every place that loads from the registry calls key->readInteger or key->readString directly. These include the network config's RegistrySource, the timing settings, the global test config and the test manager's stored order. Those calls return nothing when a value has another type. A damaged values file apparently reads as an empty key. Either way, the caller just keeps its default and nothing is recorded. I want one shared set of helpers in this stored-setting header, next to registryKeyPlace, and not a log call scattered into each reader. Each reader then swaps its call for the helper and passes its TLog.

The damaged-file note is a separate call, made once per key after opening. Making it per value would repeat the same line for every name read. Callers without a log pass null, and logging must tolerate that. A test should cover three cases. A wrong-typed value reads as absent and logs one line naming the key and the value. A damaged file logs once, naming the key. A missing value logs nothing.